Opening an exercise scenario file and saving it again drops the comment block at the top: the exercise's text and questions. Only the program's own header line comes back. Saving should keep those leading comments, so an exercise survives being opened and saved unchanged.

Right now openScenarioFile hands the parsed case to openCase and records the path, and SaveScenario1Click calls writeScenarioFile with just m_case. The parse result carries no text, so the comments are gone the moment the file is read, and scenarioText always writes its fixed header. The fix is to have the read result carry the file's leading comments and keep them in the window. I set m_scenarioComments after setScenarioFile in openScenarioFile. openCase clears them, because any other case replacing this one, such as a built-in example, is not that exercise any more. Order matters here: openScenarioFile calls openCase first, which clears, and only then assigns the comments.

On the writing side, comments go above [machine]. The header is added only when it is not already there, so repeated saves don't stack copies. A text over 64 KiB has to be refused, since the reader would reject it. Tests should pin three things: an exercise's text comes back verbatim, a second save gives the same bytes as the first, and a file with no leading comments gets just the header.